The spin-list fuzz target only plays the list through the bulk reader and checks that the game's invariants hold. The bulk reader now has quicker ways to pull plain wheel numbers out of a file, and some of them work across buffer refills. If one of them misreads a line and still yields a valid wheel number, the invariants cannot notice. I want the fuzzer to prove that these quicker paths agree exactly with the plain line-at-a-time reading: the same final game, the same failing line and message, whatever the read sizes, and for every available scanning method.

Today the fuzz target builds one `AttackEngine` from the first two bytes, which pick the risk mode and the stake cap. It wraps the rest in a `MemorySource` read by a `LineReader` with `kBulkEndByte`, and hands it to `playSpinLines` with a callback that runs `checkGame` after each spin. A `SpinLineError` is swallowed and `checkGame` runs once more at the end. So the only oracle is "the state is plausible": ages below 36 and the like. A fast path that turned "37" into 7 when it should be rejected, or dropped a line at a refill, would leave a perfectly plausible game behind.

The cure is a differential check. I keep the invariant run, but I move it into a helper, `playBulk`, that returns a small `Played` record: the engine, the line number of the bad line (0 when everything played) and the error text. Next to it I write `playLineByLine`, the plain way. It calls `readLine`, rejects a line whose value is missing or not `isWheelNumber`, and builds the message with `SpinLineError("fuzz", line.number, printableLine(line)).what()`. It then sets `currentNumber`, bumps `spinCount`, and calls `settleSpin` and `selectNumbers`, the same sequence the benchmarks use. Using the readLine path as the reference makes sense because it is the one the settings and the step reader already depend on.

Comparing engines needs a notion of "the same game". I don't trust an `operator==` to exist or to cover what matters, so a local `sameGame` compares `spinCount`, `cassa`, `partialLoss`, `stake`, `lowestCassa`, `highestCassa`, `highestStake`, `previousNumber` and `betListText()`. The bet list text captures the selection without my reaching into its internals. Beyond the engine, the bad line number and the message must match too, so an error reported one line late shows up.

Buffer edges are where a carried plain line can go wrong. The reader re-reads a cut line after a refill only when the rest is short, and otherwise falls back to byte-by-byte reading. A single `MemorySource` read rarely cuts anything, so I also play through a `ChunkedSource` whose read size comes from the input, `1 + data[1] % 97`. That gives the fuzzer control over where the cuts land. That run must end in the same game and the same message as the plain one.

The scanners deserve their own check, below the reader. For each kind in `spinscan::available()` I scan the bytes from offset 0 with capacity `bytes.size()`. The result must equal `plainWheelNumbers(bytes)`, which is the leading run of plain lines found by a simple reading. The scanners expect readable room around the data, so I copy the input into a string with `kBefore` zero bytes in front and `kPadding` after. The output buffer gets `kSlack` extra entries, and I trim it to `run.count` before comparing. Zero padding also means an empty input scans to nothing, which is worth having the fuzzer cover.

Edge cases I expect the fuzzer to push on: Ctrl+Z inside a line, lone `\r` and `\n\r` endings, leading blanks long enough to exceed the carry limit, a leading zero, a three-digit number, and a bad line on the very first line. The unit tests already pin the same ideas against mixed generated lines across `MemorySource`, `TrickleSource` and a chunked source. The fuzzer's job is the inputs no one thought to write.